A curve display placed on a hidden page, or inside any hidden panel on its form, still draws its curves, markers, captions and text into full-size bitmaps and keeps a drawing surface for pixels nobody can see. That wastes memory and drawing time. Such a display should hold no pixels while hidden. Its scale geometry must stay intact, and when it is shown again it must paint the whole picture correctly.

Right now DrawAllPlots returns early only when the display itself is not Visible(). CopyToControl, UpdatePaintPage and the overlay drawers (markers, captions, fill, text, mark line) all write straight into CurvePage().Bitmap(). A display whose own flag is visible but which sits under a hidden TPanel page therefore keeps drawing. I'll add a check that walks up the parent chain and stops before the form itself, which can have its own reasons to be hidden. If any window on the way is not visible, the display counts as hidden. Each drawing path then bails out, and all but DrawAllPlots also release the curve page and the control's surface, and the next real paint redraws everything.

The catch is that ScreenX/ScreenY, PlotX/PlotY and Get/SetPlotWidth currently take their size from the bitmap, so releasing it would collapse the scale to zero. TPaintPage has to remember its width and height apart from the bitmap. It also has to restore the bitmap lazily when the bitmap is accessed, and those callers must read the page's own sizes instead. DrawTextA should still record text_ before bailing out so that TextPaint can replay it. Tests should confirm that a hidden-page display reports Released() and !HasSurface() while keeping a positive plot width, and that it shows the curve once made visible. A resize test should confirm the layout redraws identically and keeps the keyboard focus.